The settings record can't describe the document it produces. There is no way to give the PDF a title, author, subject, keywords, creator or producer, to set its creation and modification dates, or to ask for an archival PDF/A file. Users who file or archive these PDFs have to post-process them with another tool. Please accept the keys title, author, subject, keywords, creator, producer, creation-date, mod-date and pdfa (off, 2b, 1b) through the usual settings call. Bad text or a bad date should be refused at set time with a clear reason, not found later while writing.

The settings code is table driven. KEYS maps each key name to a parser and a field offset in Settings. settings_set parses into a trial copy and, on success, frees the old text and commits. settings_clone and settings_release walk KEYS and treat a field as an owned string exactly when its parser is settings_parse_text. That pointer comparison is the only ownership marker the record has.

The metadata texts must be owned strings like the existing text keys. But I want them checked before they are stored, so the writer never meets text that XML or UTF-16 cannot carry. That means a wrapper parser, parse_doc_text. It asks doc_text_problem for the first problem, reports it in the why message as "UTF-8 text without control characters (...)", and otherwise hands off to settings_parse_text. Once the parser is no longer settings_parse_text itself, every ownership check keyed on that pointer would skip these fields.

If that happened, clone would shallow-copy the pointers, so both records would share them and neither would free them, and set would leak the old value. So I put the test in one place, owns_text, which accepts either parser. Set, clone and release all use it. That seems better than adding a separate owns-text flag column to Key, because the parser already says what kind of field it is, and one predicate keeps the three sites from drifting apart.

Dates and the archival level are plain values, not owned memory. parse_date fills a DocDate through doc_date_parse and copies it into the field only on success. The reject message lists the accepted forms and the parser's own reason. The header says "now" is fixed when the key is set, which fits parsing it into a value here rather than at write time. parse_pdfa takes doc_pdfa_parse's level and treats a negative result as a refusal, answering "off, 2b, 1b" in the same style as parse_formats.

The writer needs all of this as a DocInfo. settings_doc_info builds one whose texts point into the record; the writer borrows them just as it borrows other settings. Outside this file, the same work needs the new Settings fields with docinfo.h included, the header comment on the exported settings call, and the writer's /Info, XMP and PDF/A handling. It also needs the loader to keep ICC profiles whenever pdfa is on. Defaults should leave the texts null, which probably needs a look where defaults are filled. The dates and pdfa need the same look; pdfa's default should be DOC_PDFA_OFF.

Tests should pin down several things. Setting a title and then cloning and releasing both records must be clean under a leak checker, with no double free, and the clone must hold its own copy. Resetting a text must free the old one. A string with a control character or invalid UTF-8 must be refused with the reason in why, and the field must keep its earlier value, since the trial copy is discarded. "" should mean no text, as documented. Dates should be covered in date-only form, full form with an offset and a Z, and "now", with malformed dates refused. pdfa should accept off, 2b and 1b and refuse anything else. Finally, settings_doc_info should return exactly the stored pointers and values.